The sweep and the recorder's report header each build their own list of column names from the counter tags and the visitor's grouping. If the two copies drift, a sweep's columns can stop matching the report's headings. Both should get the labels from a single shared source.

Today report_header copies counter_tags into a vector, lets visitor.transmute rewrite it, and passes the returned end iterator straight to write_table_line. sweep's constructor repeats the same copy and transmute, but it erases everything past the returned end, then appends sum_column and checks for duplicate names. The logic is the same in both places, and only the way they treat the tail differs. I want one static helper on recorder, column_names, that returns the trimmed vector with a group's name standing in for its leading kind. report_header can then write names.begin() to names.end(), and sweep can call recorder<U>::column_names and keep its own sum_column and duplicate check.

I prefer returning an erased vector over returning a vector plus an end iterator. A caller then can't read past the kept columns by mistake. The header output should stay the same. A test should check that report_header and sweep give identical column labels for a grouping visitor, and for a visitor that keeps every kind.